Two off-screen tools, the soak runner and lumivo-render, each carry their own long copy of the start-up sequence: platform and time services, path aliases, resources, GPU and off-screen OpenGL, preferences sized to the output, silent movie playback, visual sources and sizers, and the effect, transition and generator libraries. The copies have already drifted. Soak registers a PNG image handler and a background query for purges, and lumivo-render does neither. I want both tools to boot the same way from one place, so a fix to start-up reaches both and neither misses a step.

Today soak's run() boots everything inline. It calls LinuxSystem::Boot, sets the "fx", "gen" and "bitmap" aliases, and adds a wxPNGHandler if none is found. It initialises GPULevelService with a LinuxDisplayProperties of o.width by o.height and returns 1 with a "soak:"-prefixed message when off-screen OpenGL is missing. It then writes the full-screen size into Preferences and GPUEnginePreferencesService, boots Quicktime with sound off, creates the FolderPlayerLoader, sets the sizers, registers the effects, shader FX, transitions and generators, and installs a VisualLibrary background query so that a purge never frees the engine's background. lumivo-render repeats almost all of this but skips the PNG handler and the background query. That gap is the drift I mean.

I'll move the sequence into one shared boot function that takes the tool's name and the output size. The name lets the function print the same error as before, "<tool>: no off-screen OpenGL", so each tool still reports under its own prefix. A bool result keeps the early return 1 in each caller. I prefer this to copying the missing steps into lumivo-render, because copying is what let the two drift. The shared path should be the fuller one, PNG handler and background query included. Soak still builds its own LinuxDisplayProperties after booting, probably because code further down uses it, and nothing else in its run() needs to change.

Because the shared boot installs the background query, the lambda reaches into EngineAdapter. So lumivo-render must clear it with SetBackgroundQuery(nullptr) at shutdown, next to ShutdownGeneratorLibrary. Whether soak's teardown already does the same still needs a look. A test should check that both tools print the prefixed error and return 1 when there is no OpenGL. It should also check that lumivo-render now loads PNG stills and keeps its background across a purge.